When the program writes a file into a folder whose listing the directory cache holds, such as a registry export or the undo file, the folder's modification stamp changes. The next case-folded lookup then throws the listing away and reads the whole folder again. For large folders like the system folder this costs time on every write. The cache should absorb the program's own creates, replacements and removals without rereading. It must still never hide a change made by another writer: it should reread once the clock tick in which the change happened is surely over, and reread at once if someone else changed the folder first.

Today the cache checks each folder's listing against a stamp of device, inode and modification time. It also marks a listing racy when the folder's mtime is recent, within `racyWindowSeconds`. `currentListing` reuses a listing only when the stamp matches and the listing is not racy. Any write by the program therefore changes the mtime and forces a full reread on the next `findFolded` or `lookUpFolded`. That is the cost I want to remove for writes we make ourselves.

I'll bracket each write with a start and a finish call. `startOwnChange` checks, before we touch the folder, that the cached listing still matches the folder's current stamp, is not racy and is not already due for a recheck. If any of that fails, another writer may have changed the folder, so the result is false. `finishOwnChange` then drops the listing instead of patching it. On success it lstats each named entry and applies it: inserted or updated with its regular-file flag, or erased on ENOENT. It then records the new stamp and sets a `recheckFrom` second of the new mtime plus `racyWindowSeconds`. Another writer's change in the same tick would leave the stamp unchanged and go unseen, so the listing must be read again once that second arrives. `currentListing` has to honour `recheckFrom` through an `isDue` helper. Patching is easy to get wrong in some cases, and for those `applyOwnChange` returns false so the listing is dropped. That covers a name whose folded form has more than one entry, a cached entry that folds the same but differs in case, and an lstat error other than ENOENT. Simply skipping the invalidation would be wrong, because the stamp alone cannot tell our change from someone else's.

The callers in the regedit export and in `UndoFile::StartUndoFile` go through a `PathResolver::OwnChange` helper, created before the write and finished with `done()` naming the file.

The tests should pin down three things. First, a created file, a created folder and a removed entry all show up, with the right `isRegularFile`, and an untouched entry remains. Second, the folder is really not reread: a rename done behind the cache's back stays unseen while the listing is fresh. Third, once a later own change sets the mtime far in the past, so its tick is clearly over, the next lookup rereads and sees both the hidden rename and the new file. A second test covers the case where another writer adds a file before our change. There `startOwnChange` returns false, and both files are found after the reread.